Log levels in the QR code path are mislabeled. An out-of-range version or an unknown encode mode is recovered from silently, yet it is logged as an error even though the message says "Warning". The verbose bit-pattern dump is logged as ordinary progress. Each message should go out at the level it belongs to, so that filtering by level works and real errors stand out.

In QR, SetVersion resets any version above 40 to auto (0). SetEncodeMode falls back to Binary ("B") for a mode it doesn't recognise. Both report through barcode_log::Error even though the text begins with "Warning:" and the call carries on normally. That makes a recovered input look like a failure to anyone filtering or counting errors, so both calls should go through barcode_log::Warning with the same text. In DrawSymbol's verbose block, the bit-pattern header, the rows and the end marker all go out via Progress. The rows go out as one string with only the trailing newline trimmed. The header and end marker are diagnostic output and should use barcode_log::Debug. The "[ステップ3]" step line stays at Progress.

For the rows I'll reuse the shared BarcodeBase2D::DebugRows helper that DataMatrix now calls rather than keep a local substr. The helper writes one Debug line per row, because a newline embedded in a single logged line is written as an escape. It also handles an empty matrix without its own special case. PDF417 and DataBar are getting the same Progress-to-Debug move. A test should pin three things: an invalid version or mode produces a warning-level entry and no error; the debug dump arrives as separate lines, one per module row; and nothing is dumped when verbose is off.